The server controller reaches into the global search controller by name whenever firm reviews or photos come back, so it depends directly on the search code. I want it to hand those answers to whoever the application chooses, and to stop depending on search.

Right now ServerController includes SearchController.h and calls gSearchController->ResponcesLoaded or PhotosLoaded in three places. These are endWaitingLists, the getFirmResponses and getFirmPhotos branches of handleError, and handlePart. Each call is guarded by a null check on the global. I'll replace that with two public std::function members, one per list, each taking a pointer to the vector or null. Application wires them to its own searchController_ right after it creates the server controller. The search controller outlives the client, so capturing its raw pointer is fine there. A virtual listener interface would also work, but plain callbacks suit these two one-way notifications and keep the header free of search types.

Behaviour has to stay the same. An unset callback drops the answer, just as a null gSearchController did before. In handlePart the early return comes before ResponcesPages is updated, so with no listener a review answer leaves the page count untouched. I'll write that down in the header comment. Error paths, and failures during the handshake, still deliver null. Once this is done the include of SearchController.h can go. A test should confirm that a review reply reaches the callback with its list and updates ResponcesPages. It should also confirm that a failure delivers null, and that an unset callback neither crashes nor changes ResponcesPages.